The options dialog still builds every control through the generic control wrapper. Each checkbox, combo, text box and button sits inside its own host widget, and the wrapper creates and paints it there. Tests and callers have to reach each part through that wrapper instead of through the Qt widget it holds. I want the dialog to own ordinary Qt widgets placed directly at the positions of its twips design, with typed accessors that tests can call. The layout, captions and behaviour should stay as they are. The radio editor is getting the same treatment.

Right now the dialog holds a clsControl for each part: cboProxy_, chkUserProxy_, cboQuality_, txtFilePath_, cmdRecOut_, the five checkboxes, and cmdOK_ and cmdCancel_. It also holds an array of five clsControl labels and a picProxy1_ host. Host makes a named child widget at a twips position, Create turns a clsControl into a control of a given CtrlStyle inside that host, and PaintHost fills a host with a colour. The public accessors hand out clsControl&, so anything testing the dialog works through the wrapper's own interface, not through QCheckBox or QComboBox.

The need is mostly about that indirection. Every control costs a host widget, a wrapper and a style enum, just to end up as a plain Qt widget. The header has to pull in ui/cls_control.h and <array> for that. The same pattern shows up in frmRadioEdit, which is moving to direct widgets at the same time, so both dialogs should end up in one style.

I will make each member a typed pointer: QComboBox for the proxy and quality lists, QLineEdit for the folder path, QPushButton for browse, OK and Cancel, and QCheckBox for the rest. Each starts as nullptr and is created as a child of the dialog, so Qt's parent ownership handles deletion and the defaulted destructor stays correct. The accessors become const and return those pointers. Forward declarations are enough in the header, which drops the wrapper include. I considered keeping Host and giving it real widgets, but the per-control host serves no purpose once a widget can take its geometry directly. Instead, two small helpers, Check and Button, take a QRect and a caption. The combos and the line edit are few enough to build inline. The five labels are set-and-forget captions, so they no longer need members; I will probably create them as parented QLabels, which is why the source file takes QLabel and the shared ui/controls.h in place of mod_theme.h. picProxy1_ and PaintHost go away with the host widgets. paintEvent stays, presumably still drawing the section outlines.

In the source file, the positions become named QRect constants built once through TwipsRect, and the fixed client size becomes a single kClientSize. The twips-to-pixel helper keeps the rounding at 15 per pixel, and the frame allowance stays at 6 by 32, so the computed size should not change. I need to check that every control lands at the same rectangle as before. The proxy combo and checkbox rows are the ones to compare most carefully against what Host was given.

Other code will need to follow. Anything that called cboProxy() or cmdOK() and used wrapper methods now gets a raw widget, so tests and possibly the session code that reads values back need a look and an update to plain Qt calls such as currentText, isChecked or click. Because the members stay nullptr until construction builds them, no accessor can be used before then. That holds as long as everything is built in the constructor, as it appears to be.

A test should pin down that every accessor returns a non-null widget of the expected type, that the widgets carry their captions, and that their geometry matches the twips rectangles. It should also check that the dialog's fixed size is unchanged. Finally, it should cover a round trip: load settings, toggle checkboxes and the quality combo, press OK, and confirm that the live SessionOptions and the saved settings reflect the edits. Pressing Cancel should leave them untouched.